The test that compares every script's UTF-8 drawing against the wide call in the Windows font skips CJK, because Hangul came out a pixel or so away from GDI's linked drawing under Wine. CJK should be compared again, so that a regression in how it is drawn and placed is caught.

Right now the per-script comparison skips Arabic, the astral emoji and CJK, and leaves them to layout_test.cpp. The CJK exclusion exists because the text layout took characters the face lacks from a fallback face and placed them with USP10. GDI's own drawing gets those characters from the faces the font links to, so Hangul landed slightly off. The other file now has a check, links_supply, that creates up to eight linked faces under the dc's font and tests whether those faces have every character the font lacks. When they do, GDI's own calls can draw and measure them as the platform links them, which should make the output match the wide call. So I drop "CJK" from the skip condition.

Arabic still needs shaping and ordering, and the emoji still come from a face GDI's call does not use under Wine, so both stay skipped and the comment should give just those two reasons. The test then checks that CJK, Hangul included, matches the wide call pixel for pixel in the Windows font and colours.